When the settings file cannot be saved, the user is not reliably told why. Also, the access password may be upper-cased into characters that Windows-1252 cannot hold, so what is saved and read back no longer matches what was typed. Saving should report failure, and passwords should round-trip exactly.

Today `EcrireParametres` only returns false when the file cannot be written, and the old file stays whole. Whether the user hears about it depends on each caller. I want the function to show the message itself, through a catalogue text, `TextesParametres::EcritureImpossible` (412), that takes the file as p1 and the cause as p2. I still need to check every caller so none of them shows a second message. The implementation will need the catalogue.

For the password, a plain Unicode upper-casing is the problem. "µ" upper-cases to a Greek letter and "ß" becomes two letters, and neither survives Windows-1252. So I upper-case a letter only when its upper case is a single character the code page holds. `FormeMotDePasse` then gives the exact form the settings file returns. Since lines are trimmed on reading, this probably also means dropping blanks at the ends. Entry and comparison should both use it. Tests should pin that "µ" and "ß" stay unchanged, that ordinary accented letters upper-case, and that a stored password read back through the file compares equal to the same input.